Each window's controls are written out twice: once as a long run of construction calls in the window code, and again as a hand-kept table in the tests. The two can drift apart without anyone noticing. A few sizes have already crept past their neighbours: some labels and the "Check alarms" box overlap the box or button beside them by a few twips. I want each window's layout (names, captions, tool tips, places, tab order, limits, frames and label pairings) stated once as data and built from that. Tests should then check that any such table is sound, instead of copying it.

Today MainWindow::buildControls builds each control by hand through makeButton, makeLineEdit, makeLabel, makeCheckBox and setUpControl. Each call carries its name, caption, tool tip and twips rectangle. After those come a separate array of label/box pairs for setBuddy and a separate array for setTabOrder. The tests hold their own Row table with the same captions, tips and rectangles and compare the window against it. So every layout fact lives in two places, and the tab order lives in a third list that has to agree with both.

Writing the table out makes some small errors visible. The reminderDate, recordNumber and dataDirectory labels are 255 twips tall, yet the box under each begins 240 below the label's top. The dataDirectory label is 2535 wide although setDefaultButton starts at 2880, and checkAlarms at 1335 runs into the "R" button at 8400. I'm trimming these to 240, 2520 and 1320 so each one ends exactly where its neighbour begins. Their text is far shorter than the control, so nothing gets cut off. searchStringsLabel keeps its 255 because searchString1 starts lower, at 1440.

I'll replace the imperative block with one constexpr table of rows. Each row maps a member of MainWindow::Controls to a description: name, caption, tool tip, rectangle, tab index, and optionally a length limit, an enclosing frame, an accessible name and a labelled partner. A shared builder then creates everything from it, and controlTable() exposes the table to tests. That keeps the one-off tweaks visible in buildControls: recordNumber becomes read-only with a grey palette, dataDirectory gets NoInsert with no completer, and the creationFilters frame gets its style sheet. For this to work as constexpr, kSearchStringTip has to become a plain const char*. The alternative, a runtime QString table or keeping the make* helpers with the values pulled into constants, would still leave the buddy and tab-order lists to be kept in step by hand, and the tests would still have nothing to read.

The ordering needs care. Tab indices now cover every row, including labels and the frame, in the order those rows were originally given. The builder probably has to set focus order only among controls that can take focus. Frames are referred to by name, and creationFilters (index 17) comes before the filters inside it, so the builder can find a frame that already exists. labelFor is different: dataDirectoryLabel at index 8 points at dataDirectory at 15, so buddies must be resolved after every control exists. Some things used to happen per control and still need a look in the shared builder: the text-box font on recordText and dataDirectory, making the combo editable, and seeding it with store::kProgramDefaultDirectory as its caption. The limit on recordText is cast to int from store::kRecordTextLimit, as before.

The reminder and splash windows move to the same scheme. The reminder window's explanation label shrinks to end at the window edge, and its font and default-button wiring move out of the old buildControls. The shared builder and the ControlRow type belong to another file, and its declarations still need checking.

The tests should stop copying rows. Instead they should assert what holds for any table: names are unique and each finds a widget; tab indices run contiguously from zero without repeats; every frame and labelFor names a real row; children sit inside their frame and labels have a buddy. Mnemonic letters should also be distinct within a window. Beyond that, the built window should match its own table: each control's caption, tip, geometry in pixels, parent and a non-empty accessible name, plus the actual focus chain following the tab indices.